The PDF writer keeps every page of a report in memory until the very end. Only then does it write the whole file, because the footer has to print the real total page count. For long reports, memory grows with the page count and nothing reaches the output until all drawing is done. I want each finished page, footer included, written to the output stream as soon as it is complete. The footer must still show the correct "Page n / total". If the drawn page count disagrees with the expected total, that must be reported as an error and not produce a silently wrong file.

Today a Document draws each page into its own cairo recording surface, kept in pages_. Nothing is written until output(out) is called. At that point the total is simply pages_.size(), so the footer callback runs for every page with the real total and the recordings are replayed into a PDF surface. PageSetup carries a draw flag so callers can run a layout-only pass, and the report code already builds documents both ways through newReportDocument. The cost of this design is that every page stays alive as a recording until the end. That is the thing I want to remove.

The footer is the only reason for the buffering. It is also why the obvious alternatives don't fit. Replaying recordings earlier doesn't help, because the first page's footer needs the total before that page can leave. A "{nb}"-style placeholder substituted afterwards is something the code deliberately avoids. Row text that literally contains "{nb}" must come out unchanged, and the existing test pins that. The layout-only pass, however, already computes page numbers. So the drawing document can be told the total up front and draw straight onto a PDF surface that writes to the stream. Each page ends with its footer before the surface is told the page is done.

This changes the type's shape, so I make it explicit in the constructors rather than in a flag. The setup-only constructor becomes the layout document, and the draw field goes from PageSetup. A second constructor takes the stream and the declared total. totalPages() returns the declared total when drawing and pageNo_ when laying out. output(out) becomes finish(): it ends the last page, closes the PDF, and returns the output error. The sink that bridges cairo's write callback to the ostream moves into the class. It needs an "out is gone" state so the destructor can drop an unfinished PDF without writing into a stream the caller may already have destroyed. newReportDocument takes a stream pointer and total instead of the bool, and its comment about the footer total needs updating. The other callers that ran the two passes probably need a look too.

Edge cases matter here because the contract is now split across two passes. If the drawing pass produces a different number of pages than its layout, the footers already written are wrong. finish() must make that the document's error, worded as "pdf drew N pages where its layout had M". The sticky first error must win, though. A document that failed on an undefined font and then drew an extra page keeps "undefined font: Missing ''". A failed stream should be reported ahead of any drawing error, as "write pdf: output stream failed", and leave ok() false. Footer cells placed below the break line must still not trigger a page break while the footer runs.

The tests change with this. The newDocument helper takes an optional stream and total, and the written-PDF holder calls finish() and saves what went to the stream. The page-break test runs a layout pass with the footer, checks 3 pages, draws again with that total, and confirms each "Page p / 3" plus pdfinfo reporting 3 pages. One new test checks streaming itself: the stream positions recorded after each of five addPage calls on a six-page document must keep growing. Another covers declared totals of 2 and 4 against 3 drawn pages, expecting the exact message for each.

Existing image and invalid-UTF-8 tests just switch to a drawing document with a stream. The failed-stream test sets badbit before construction and draws two pages against a declared 2, so only the stream error is in play.